An edit that fails partway, for instance on an allocation failure, can leave the vocabulary inconsistent and leave strings it interned stuck in the pool. A failed edit should leave vocabulary and pool exactly as they were, so callers can keep using them after the error.

Today `Vocab::set` writes `ids_[sym]`, then assigns `pos_[sym]` before pushing onto `members_` and `inserted_`. If the `members_` push throws, `pos_` points past the end of `members_`. If the `inserted_` push throws, the token is a member that was never recorded as inserted. I am reordering so everything that can throw comes first: push onto `inserted_` first, since a stray handle there is tolerated, then onto `members_`, and only then set `pos_` and the id, which cannot fail. I am not wrapping the pushes in try/catch, because ordering alone gives the guarantee more cheaply.

Undoing the edit also means the string pool must forget strings interned since a mark, so those handles get handed out again. So the vocabulary needs a noexcept way to drop every trace of handles from some `first` on. That means removing them from `sorted_` (clearing `in_sorted_`) and from `inserted_`, on the precondition that none are still members. The pool gets a mark/roll-back, and the entry list gets a truncate. A test should inject a failure mid-edit and check that members, ids and pool contents match the state before. It should then check that re-interning reuses the same handles cleanly.